When a lamp's session is lost and the device is plugged back in, the list shows the lamp again but still marks it busy, because the lamp holds onto the lost session until it times out. The test should confirm the lamp returns to the list not busy, so users can reconnect right away.

Right now the test, after the session is lost and `PlugFromAnotherThread(true)` runs, only waits until `Listed(kPlain)` is true and then moves on to `OpenPlainLamp()`. A row being listed doesn't say whether it can be used. The lamp itself keeps the lost session and reports busy until its own timeout runs out, so the row can show up flagged busy. Opening it in that state only works, if it works at all, because of timing, and the check gives no hint why.

I'm making the wait condition stricter: stay within `kWait` until the row for `kPlain`, found with `RowOf` in `List()->rows()`, is listed and its `busy` flag is cleared. I'll add a comment explaining that the lamp's timeout is what clears it. That pins down the contract that a reconnect which shows a busy lamp recovers by itself. `kWait` probably has to cover the lamp's session timeout, and that still needs checking.